The web page draws its board by following which message slot the game is about to print, plus a few numbers attached to each slot. That ties the board to the program's wording and message layout: the page must work out what happened from prompts and help texts, and it gets scores as packed codes rather than as hits and blows. The page should instead learn what actually happened in the game, such as a guess being scored, the computer's guess, an answer taken, an unreadable line, the result, or what input is awaited. It should get plain numbers, so the board stays correct whatever the language or text.

Today the game loop only prints. The platform layer exposes report_slot, which tells the screen which slot is coming and with which ints, and the page's state machine follows slot names like firstPrompt, answerHelp or userWins. In this file, run_game reads a guess with read_decimal and is_valid_code inline. scan_answer returns only a ScoreCode, and its lone-number case returns from three different places.

The problem is that a slot describes text, not an event. The page has to infer "waiting for an answer" from a help line being printed, and it has to decode a ScoreCode itself. I want the game to state facts at the points where it decides them. That means reporting through console::platform::report, with an Event and its numbers, right beside the existing print_slot calls. Scores go out as score / 5 and score % 5, the same split print_scored uses, so the page sees exactly what the console shows. I'm not keeping report_slot and stretching it with more ints, because the page would still be keyed to message slots and would break whenever the text layout moves.

In this file I add small helpers for scored, waiting and result reports, then place the calls. Before each guess read I report that the program is waiting for a guess. After scoring I report the scored guess, then the computer's guess, then the answer taken. On a decided game I report win, draw or loss with the secret. In parse_answer the loop becomes a for loop, so the waiting-for-answer report is sent before every read, including after an unreadable line, which now also gets its own event. I pull guess reading into scan_guess and give scan_answer an optional out-parameter for the hits and blows typed. To fill that in I restructure the lone-number branch to fall through to one exit: a second byte of b or B moves the number into blows, and h or H keeps it as hits. These are probably for the page's own questions, whose score faults (negative, too many, three-and-one) are named in the constants generator. A null pointer must still work for parse_answer's call.

Edge cases follow from that. The typed counts are reset to zero first, so an x line, an unreadable line and the no-number case all leave zeros. "12B" and " 2H" still can't be read, because the check stays on line[1]. A result event has to come before the print_slot that announces it, consistent with the other reports here. End of input at the answer prompt breaks without a result event, and I leave that path alone.

Elsewhere, platform.h replaces report_slot with report_event, the Event, Outcome and Wait enums, and the report wrapper. The page constants generator emits the event schema instead of slot names. The player code reports the contradiction, the first wrong answer, the waits for a code and a confirmation, and a loss with -1 for the secret. Whatever still calls report_slot, and the page script that reads slots, still needs a look and must move to the new events. Any implementations of report_event need a look too.

Tests should pin scan_answer's counts: "2H" gives two hits, "2B" gives two blows, "1h2b" gives one and two, and x, "12B" and " 2H" give zeros, with results unchanged from before and with a null pointer accepted. scan_guess should reject invalid codes. A scripted game should produce the event sequence in order, with hits and blows split correctly and the right outcome and secret.